The report data source fetches query results on a background thread without limit, so every row piles up in memory even when the layout consumes them slowly. For large reports this wastes memory and can exhaust it. Fetching should stay only a bounded distance ahead of the consumer, and stopping must still work promptly.

Right now the fetch thread reads rows from the query, appends each batch to linhas_ under m_, wakes mudou_, and keeps going as long as parar_ is false. Nothing ever makes it wait, so linhas_ grows until the whole result set is in memory. The reader pops from the front and counts lidas_, but it never signals the fetcher. I'll cap the buffer at kAdiante rows. After pushing a batch, the fetcher waits on mudou_ while the deque holds at least that many rows and parar_ is unset. Only after that wait does it read parar_ into continua, so a stop request during the wait is seen. The reader wakes the fetcher when the deque drains to half the cap. That gives hysteresis, so we don't ping-pong wakeups on every row.

Stopping needs care. The destructor sets parar_ but didn't notify anyone, so a fetcher blocked on the full buffer would hang thread_->wait(). I'll add wakeAll there.

The half-mark trigger uses equality. That is probably fine because rows are popped one at a time. Still, a batch could push the deque above the cap, so the size can sit above the mark for a while. That's harmless, since the wake only has to fire on the way down.

A test should check three things. Memory stays bounded on a long query. All rows still arrive in order. Destroying the source while the fetcher is blocked returns promptly.